The message dialog opens large even for a short one-line message, such as "The file was saved." with an OK button. It should fit its content, so that a short notice is a small box, while the OK and Cancel answers for closing the window stay as they are.

Right now the test closes an information box (type 0x40) with the text "x" and only checks that rejecting it answers kIdOk. It never checks how big the box is, so an oversized dialog passes. I want the dialog to take its size from the message instead of from a fixed generous size. Any fixed minimum in ZunMessage probably needs a look. Long messages must still get wider or taller boxes.

For the test, I keep the close-to-cancel checks above it unchanged. I replace the "x" case with a real one-line message, "The file was saved.", and read the box size in the WhenShown callback before rejecting. I also save a screenshot so the layout can be seen. The bounds stay loose, width under 420 and height under 140, so small style differences don't make the test fragile. It still checks that the answer is kIdOk.